The tool manager window falls short for keyboard users, screen-reader users and high-contrast users. When the window opens, the tool list has the keyboard, but its row is only outlined, so Enter reports that nothing is selected. A focused edit box looks the same as every other box. The menu bar has no access keys. An icon slot cannot be emptied from the keyboard. Screen readers get no useful names, roles or states. High contrast is ignored. All of these should work so the tool can be used without a mouse or normal sight.

The list builds its colours once in the ToolList constructor, from the control's background and text colour. Warning rows are painted in the fixed kRowWarning colour. The edit subclass always frames boxes in c->line. Nothing selects a row when the list gains focus. The list has the keyboard before its first rows arrive, so the system only puts the focus outline on a row and selects nothing. That is why the old test expected Down to land on row 0, and why Enter at start-up reaches the "nothing selected" path.

For the list, I'll select the keyboard's row inside ToolList itself rather than in the logic layer, because this is a fact about the Win32 control's focus. The logic code shouldn't have to know when focus arrives. Two moments matter. The first is WM_SETFOCUS, after DefSubclassProc has run, which covers focus coming back after a message box. The second is the first sync that finds rows, since focus arrived while the list was empty. The helper does nothing in three cases: the list lacks focus, it has no rows, or something is already selected; when the focused index is out of range it falls back to row 0. That way it never overrides the user's own selection. The Down test now expects row 1, and a new test checks that Enter opens the editor with no box shown.

High contrast needs colours that can change while the window runs. So I'll route every control through a function that returns a ControlColours: background, text, line, focus line and warning text. It takes the layout's values, or the system's colours when high contrast is asked for. ToolList gains set_colours, which reapplies the colours and invalidates the list. The edit frame reads colours_of as well and picks focus_line while GetFocus is the box. It also needs a redraw on WM_SETFOCUS and WM_KILLFOCUS, or the border would go stale. Wine cannot set SPI_SETHIGHCONTRAST, so the window needs a replaceable question for whether high contrast is on. The test replaces it, then sends WM_SETTINGCHANGE the way Windows would. The test checks several things and then reverses them. In high contrast, the description box's border is in the window-text colour and its inside in the window colour, the cancel button is in the button face colour, and the list background is the window colour. Switching back must restore the gray and dark layout colours and clear the system colours.

For screen readers, the native controls probably already answer AccessibleObjectFromWindow, but the owner-drawn ones need their own IAccessible. That covers flat buttons, panels, animation boxes and the slot strip. The test walks every control of the relevant kinds and checks that the role matches its kind. The name must equal the accessible name the view gives, or the caption for a flat button that has no name. A few spoken names are checked outright. The list gives a missing program's row a description beginning "找不到这个工具的程序：". The slots expose three graphic children, named by size, described as "空" until a tool is opened and as "已设置" once one is.

Clearing a slot becomes a view event handled by Panels::clear_slot. It empties the held bytes and shows an empty picture, so closing asks first and saving drops that icon size. The harder edge is that Delete on a focused slot must reach the slot, not the menu's 删除 accelerator. The slot test now presses Delete and expects a cleared event on slot 0.

The menu bar titles gain access keys, "分类(&C)", "编辑(&E)" and "帮助(&H)". The Qt side's menu test needs the same texts. Items still need to be found by their bare names, such as 修改, so lookup has to ignore the access-key suffix. That still needs a look.